The statement-import window handles errors and confirmations by hand in several places. Some handlers repeat a try/catch that only shows the exception. Others build error boxes straight from e.what(), so database and conversion errors lose the readable text that ShowException gives them. Each yes/no question spells out the whole ShowMsg call and the mrYes comparison. This window should use the shared helpers now in the utility module for confirming, reporting errors and running a guarded action. That keeps its behaviour in line with the other forms, and error messages come out the same way everywhere.

ImportStatementWindow currently mixes three ways of dealing with problems. FormActivate and defaultsChanged wrap a short block in try/catch and call ShowException. loadProfiles, saveProfile, deleteProfile and the ImportError branch of readStatement call ShowMsg with mtError, mbOK and QString::fromUtf8(e.what()). deleteProfile and importLines ask their question with ShowMsg(..., mtConfirmation, mbYes | mbNo, 0, 1, 0) and compare the result against mrYes.

The utility module now has ErrorMessage, which ShowException already uses. It also gains AskYesNo, ShowError and RunCommand. The real fault here is in the error-box paths: e.what() skips the message() text of DatabaseError and ConvertError, which ErrorMessage picks out. Passing ErrorMessage(e) to ShowError fixes that. The caption stays kCaption, and the box is still mtError with a single OK button, the same arguments as before.

In FormActivate and defaultsChanged I use RunCommand. The catch there only called ShowException, so RunCommand does exactly the same job. I ignore its bool result, because nothing afterwards depended on the catch either. In FormActivate, m_settingControls still goes back to false and loadProfiles still runs. In defaultsChanged, linesModel->refresh() still runs after a failure. I keep the explicit try/catch wherever the catch does more than report. loadProfiles clears m_profiles in its catch. saveProfile returns early so it doesn't reload. readStatement shows a caption-titled box for ImportError and the generic box for everything else. Folding any of these into RunCommand would lose the caption or the cleanup. RunCommand's bool could cover the early return, but the clear in loadProfiles and the split in readStatement still need their own catch. Making only some of them lambdas would just be inconsistent.

For the confirmations, AskYesNo's beep parameter has to be 1, the beep value the existing ShowMsg calls pass, so the prompts behave as before. I need to check the declaration in the header. If the default is something other than 1, I pass 1 explicitly. The message texts stay word for word. I also need to confirm this file includes the header that declares the new helpers and ErrorMessage.

For testing, the thing that matters is that a DatabaseError thrown from LoadImportProfiles or SaveImportProfile shows its message() text, not the raw what() string. The confirmation tests should check that a "No" answer leaves the profile in place in deleteProfile and stops importLines before the progress bar is touched. A failing setDefaults should still leave the lines model refreshed.